When the key assignments cannot be saved because a folder sits at the scratch name the key file is written under, the error box gives only the generic message. A save's error box already names such an obstacle. The key box should name it the same way, on every failed OK, so the player knows what to remove.

Today, OptionsScreen::Click on Options_Ok copies tempKeyAssign into keyAssign and calls SaveKeyAssign(). If that fails, it shows "Your keys could not be saved.\nThey are kept until the game is closed." Nothing tells the player that something like a keyassign.tmp folder is blocking the write. The map screen's save path already builds the extra line with a local InTheWayLine helper. I'll move that helper into MainMenu as a static so both screens produce the same wording. I'll also give SaveKeyAssign an optional std::string* out-parameter, defaulting to nullptr, that receives the blocking name. Existing callers stay valid. The key file code itself needs the change to fill that name in. Then Click appends the helper's line, which stays empty when nothing blocks.

The test should place a keyassign.tmp folder and press OK twice with different keys. Each time, the new key should still take effect in keyAssign and exactly one box should appear with the full text including the in-the-way line, and after both no keyassign file should be left behind.